The test sandbox cannot yet provide a private /run, and a second process cannot run inside a sandbox that is already running. A process started separately gets its own overlay of the same /etc upper directory. A daemon watching /etc or /run with inotify in the first sandbox therefore never sees files that this process writes. Tests that drive a running daemon need both. They need /run backed by a test directory, and they need a way to start a command that shares the mounts of an existing sandboxed process.

Today the sandbox code redirects /sys, /etc (as an overlay with a test upper directory), /dev and other overlays, but it has no target for /run. Each child calls unshare(CLONE_NEWNS) and builds its own mounts. Two children given the same etc_upper end up with two distinct overlay mounts over one upper directory. A write through one mount does reach the upper directory on disk. But inotify watches are tied to the inodes of the overlay the watcher opened, so a daemon watching /etc/... in the first sandbox sees nothing when a later test command writes through a second overlay. The only correct approach is to enter the existing mount namespace. Rebuilding an identical one does not work.

I am adding a `run` directory that is bound over /run the same way `dev` is. I am also adding a `join` pid. When it is set, makePlan skips building overlays and only prepares the environment. The child opens /proc/<pid>/ns/mnt and setns into it instead of unsharing. Before that, makePlan has to wait until the target has actually exec'd its program in its own namespace, because start() may return before the mounts exist. So it polls /proc/<pid>/exe and ns/mnt against our own and throws on timeout. The child also refuses to join a namespace identical to its own, compared by inode and device. Without that check, a stray pid such as our own would write into the machine's real /etc and /run. Callers such as the fabric test fixture also need the daemon's pid and a run directory.

The existing /dev test is extended. Writes to /run/f must land in the test directory, alongside the existing /dev/null check. A new test starts `sleep 30` with etc_upper and run set, then joins it and writes /etc/qz/f and /run/f. It stops the sleeper and checks that both files land in the test directories. Joining getpid() must throw a runtime_error, since the caller's own namespace is never a sandbox.